Two things in the game window need fixing, and the tests should hold them in place. First, the fifth score box is too small for the largest score, 32767. Some of its digits are either cut off at the edge or scrolled out of view, so a player cannot read the full number. Second, a player may press several controls while a dialog's OK is still pending, for example Play Again? followed by a cell, or two options one after the other. These presses must be handled in order, with the right result. A press that is still queued must not change the board, the scores or the level once things have settled.

Right now the sizes test checks the window size, where cell 4 sits, and the caption font. It never checks whether a score box can actually show a large number. The pressWithOkWaits test gives the answerer one control name through pressAfter and clicks only that control. It then waits with QTRY_COMPARE until the summary of board, score boxes and level matches, and counts the dialogs. So every case presses exactly one control while a dialog waits. A press that is still queued and runs after the summary first matches would go unnoticed.

For the score box I put 32767 into Text5 with setScoreText. After that the cursor is at the end of the text, so I can treat the centre x of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) as the right end of the digits. The check needs two bounds. A QLineEdit whose text is too wide usually keeps the cursor inside the box and scrolls the start off to the left, so checking only that the end is at most the width would pass even when digits are hidden. I therefore also require that the end minus the horizontalAdvance of "32767" is at least zero. Making this pass probably means widening Text5 or changing its font in the form code. That still needs a look, and cell4 and the window size must still compare equal afterwards.

For the presses I take a comma-separated list of names in the existing target column and click them in order inside the pressAfter callback. Existing single-name rows split into one name, so they do not change. I add three rows. One presses Play Again? and then a cell after a win. One does the same after a refusal, with the computer opening. One presses two options after the first mover's question. Each row fixes the final summary and the dialog count, 4, 4 and 2 respectively.

The step that catches a late press comes after QTRY_COMPARE succeeds. I process events once more and compare the summary again, so a press still waiting its turn must leave everything as it was. If a cell press queued behind Play Again? lands on the new board, or the second option press flips the level, this second comparison fails, or the dialog count comes out different.

On the form side, the handling of presses made during a modal wait probably has to drop or serialise the later ones so that the outcomes match these rows. I still need to check how Form1 queues such presses before I change it. Across every row, the tests should pin down the order of presses, the final summary, that nothing changes once events are flushed, and the exact number of dialogs.